Opening a folder is meant to leave the GUI responsive even when the folder is huge, so the file listing may now arrive later from a worker rather than inside `loadFolder()`. The hostile-conditions tests for the image browser model still assume the list and the prefetch state are ready the moment `loadFolder()` returns. They should wait for the listing instead, within a generous bound. The timing report should separate how long the call takes from how long the listing takes to arrive. The resident-memory and event-loop-stall helpers copied into several test files should be shared.

Right now the tests call `model.loadFolder()` and immediately inspect the result. The 100,000-file test compares `flatURLs().size()` against `manyFiles` straight away. The mixed-folder test only checks the list size after prefetching has stopped. The exiftool tests assert `isPrefetching()` right after loading, and the hanging-exiftool case sleeps 200 ms and then asserts it. All of this assumes the listing is finished when `loadFolder()` returns. Once the listing is produced off the GUI thread, each of these checks becomes a race, and most of them will simply fail.

The fix is to make every check that depends on the listing a polling check with a timeout. That means using `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT` in place of the bare `QCOMPARE`/`QVERIFY`. I could wire up a `QSignalSpy` on whatever the model emits when the list changes. Polling the observable state is less coupled to the model's signal design, though, and these files already use the `QTRY` style for prefetch completion. For the big folder I add a separate listing bound of 120,000 ms, kept apart from the existing `loadFolderBoundMs` and `prefetchBoundMs`. The small-folder tests reuse `smallFolderWaitMs`.

The order of the waits matters. Before the listing lands, `isPrefetching()` is false, so a wait on `!isPrefetching()` would pass at once and prove nothing. In the nested-folder test I therefore first wait until `flatURLs().size() >= 2`, then wait for prefetching to stop. In the metadata test the size comparison moves ahead of the prefetch wait and becomes a timed wait itself. In the exiftool tests I first wait for `isPrefetching()` to turn true, then for it to turn false. In the hanging-exiftool case the 200 ms sleep now comes after prefetching is seen to start, so the batch's child process is really running when the model is destroyed. Only then does the destruction timing mean anything.

The report for the big folder should keep the two phases apart. `clock.restart()` after `loadFolder()` gives the cost of the call itself, which I log as `load_folder_call_ms`. The old name would now mislead, since it no longer covers the full listing. A second `restart()` after the listing wait gives `listing_ms`. The prefetch timing that follows then starts from the point the listing arrived. The checks on `flatURLs().at(2)` and `currentIndex()` stay, but they now run after the wait.

Separately, `peakResidentKB()` (a `getrusage` wrapper) is copied into at least three test files. `EventLoopStallMeter` lives here, while the API test hand-rolls its own ticker. I want both, along with the stdout capture helper from the API test, in one shared test-support header. This file then drops its local definitions and the `QTimer` and `sys/resource.h` includes. I should check that this file sees the shared helpers through the `limnoscope::test` namespace, as the other files do. The meter starts ticking when it is constructed. That suits the API test, which creates it late through a `std::optional`, and it still works here where it is created up front.

The tests should pin down a few things. A folder of 100,000 empty images must list completely within the listing bound. The name order and starting index must hold after the listing arrives. Prefetching must visibly start and then finish for small folders. Destroying the model while a hung child is running must stay measurable. The longest event-loop gap is still reported, so any stall caused by the listing shows up in the output.